When a handler on the user-picker form throws (the search button, a double-click on the users grid, or the close button), the exception escapes the Qt slot. It is not reported through the app's normal error path. Every click and double-click handler on this form should report errors the same way, and the other forms should match.

Right now frmUser wires cmdSearch, grdUsers' DblClick and cmdClose with plain connect. If cmdSearch_Click or grdUsers_DblClick throws, say from a failed query, nothing catches it at the slot boundary. In a Qt event loop that is undefined territory at best. The hemodialysis form already works around this with a local guarded() template that catches std::exception and calls modGlobals::ReportError. That helper sits in an anonymous namespace, though, so other forms can't reuse it, and copying it into each form would multiply the duplicates. I'd rather have one shared platform/ui/Guard.h with a guard() wrapper and a connectGuarded() that mirrors connect's signature. Then each form only swaps the call name, and the hemodialysis form drops its private copy.

The search-box hookup through userAccess::ConnectSearchBox calls cmdSearch_Click directly, so it doesn't go through this wrapper. Whether it needs its own guard still needs a look. The same swap applies to frmUserRights, frmUserLogs, frmCMRemarks and the request-status wiring. A test should make a slot throw, emit the signal, and check that the error is reported and the signal emission returns normally.